The simulated SQL Server only recognises server paths such as C:\Attach\X.MDF through the scenario's detached list, or as literal local paths. It has no real disk of its own that extended disk procedures could browse. Scenarios also cannot make the server refuse a procedure like xp_dirtree with error 229 or 2812. Tools that probe the server's disk and fall back on such refusals therefore cannot be exercised faithfully.

Today ServerState::fileExists has two branches. With detachedOnDisk it treats the server path as a local path and checks it with QFileInfo. Otherwise it walks the detached list, matching each primary path and each recorded file placed beside its primary. recordedFileFound likewise trusts f.exists when the files are not on disk. That gives two inconsistent views of one disk, and nothing for disk procedures to list. I want a single ServerDisk view that maps server paths under a filesRoot, so that C:\Attach\X.MDF lives at root/C/Attach/X.MDF. ServerState then needs to carry filesRoot and refusedProcedures copied from the Scenario. The comment on fileExists becomes a pointer to ServerDisk.

detachedByPrimary now has to read the mapped local file, then restore the server path on the record. Otherwise callers would see host paths. Tests should pin down three things: a recorded file that exists beside its primary but not at its recorded path, a path with no drive letter, and a refused procedure returning the configured error.